The math benchmark does not compare the portable functions with the C library on equal terms. Each function under test is a compile-time template argument, so the compiler is free to inline or fold one side, typically the small library wrappers in the same file, and not the other. The numbers then measure inlining rather than the functions. Both sides should be called the same way, with no chance of either being inlined. Benchmark names should also be consistent, so that filtering on 'Exp' still selects the portable exp and the library's exp.

Today `unary` and `binary` take the function as a non-type template parameter, `template <double (*F)(double)>`. Each instantiation therefore knows its callee at compile time. The library side goes through wrappers such as `libraryCos`, which sit in the anonymous namespace of this file, so the compiler can inline them and then treat `std::cos` and the others as builtins. Whether the portable functions get the same treatment depends on where `core/portable_math.h` defines them, and I still need to check that. Either way, the two sides can be compiled in different ways, and the benchmark then says little about the cost of the math itself.

I'll make the function an ordinary runtime argument: `double (*f)(double)` for the unary case and `double (*f)(double, double)` for pow. Both contenders then reach the loop as a plain pointer and pay the same indirect call. I'll state that in a comment above `unary`. I considered marking the wrappers noinline instead, but that would only constrain one side and would depend on compiler attributes. Passing the pointer treats both sides identically and needs no extensions. `BENCHMARK_CAPTURE` already forwards extra arguments, so it can pass the pointer along with the range. That also removes the odd `BENCHMARK_TEMPLATE(binary, ...)->Name(...)` form, which was only there to fake a readable name.

One caveat: `BENCHMARK_CAPTURE` probably wraps the call in a small function or lambda with the arguments written in literally. An aggressive optimiser could inline `unary` into that wrapper and propagate the constant pointer. I should inspect the generated code at the optimisation level we use to make sure the call in the loop stays indirect. The argument ranges stay the same: -20 to 0 for exp, 0.1 to 200 for log, 0 to 6.3 for sin and cos, and 2.0 raised to exponents in -2 to 2 for pow. Figures remain comparable with earlier runs except for the added call overhead.

The names change with this. Each name becomes the function name plus a label such as `portableExp` or `libraryExp`. I'm renaming `binary` to `power`, since it only ever measures pow. The documented filter `'Exp'` still matches both exp entries because the labels contain it. I'll also reword the header comment to say "the library's exp" instead of `std::exp`, because the call actually goes through `libraryExp`. Any scripts or notes elsewhere that parse the old `unary<...>/Exp` names will probably need updating.

To check the result, I'll list the benchmarks and confirm ten entries with the new labels. I'll run with `--benchmark_filter='Exp'` and confirm it selects exactly the portable and library exp. I'll also check that items processed is still iterations times the 1024 arguments.